The colour picker opens centred as if the owner window sat at the screen's top-left corner, because the owner's own screen position is ignored. When the window is moved or does not fill the screen, the dialog appears somewhere else. It should open centred over the owner window.

Today placeColourPicker takes only the owner's width and height plus the dialog size. It returns half the owner size minus half the dialog size. That is the correct centre only when the owner's top-left corner is at (0, 0). For a small owner, the result even goes negative: a 101 by 51 owner with a 200 by 120 dialog gives (-50, -35). The fix is to pass the owner's left and top and add them to the centre. An option is to offset the result at each call site, but that spreads the same arithmetic around. The header comment already calls the result screen coordinates, so the function should produce them itself.

Every caller of placeColourPicker has to pass the owner's screen position now, and those call sites still need checking. The test should keep the origin case, (0, 0, 480, 640) giving (140, 260). It should also pin down an offset owner whose halves truncate under integer division: at (700, 100) with size 101 by 51, the dialog lands at (650, 65).